A download or a site file can leave a loop holding module addresses that do not form a whole module: a part is missing, is out of order, or has been overwritten by a single element. The panel configuration cannot report this today. It should be able to say whether a loop holds such a partial module, so that the display and other code can handle these loops correctly.

PanelConfig already knows each record's module position through `ext_type & DeviceRecord::PositionMask`, the expected model size through `DeviceRecord::moduleAddressCount`, and the run of a module through `moduleSpan`. Nothing combines these into a yes-or-no answer for a whole loop. The elements tree is changing to place each row by its own first address and to let a module row keep parts that come after a single element. So it probably wants to know when a loop is not made only of whole modules, and the tests want the same check.

I add `holdsPartialModule(loop)`. It returns false for an invalid loop. It then walks the addresses and skips empty records and records that are not module parts. At each module part it takes `moduleSpan`. The loop counts as partial when the span's count differs from the model's address count, or when the span does not start with PositionFirst or does not end with PositionLast. If the module is whole, the walk jumps past its last address so that no span is checked twice. I leave middle positions to `moduleSpan` itself, and that needs a look. Tests should cover a whole module (false), a module cut short, a lone middle or last part, and a module with an address overwritten by a single element.